Computing a file's stamp (its size and CRC-32, read in full) allocates a fresh 1 MiB buffer on every call. When many files are stamped in a row, as an install or removal does, that is one large allocation per file. Callers that stamp many files should be able to supply one buffer and reuse it. Existing callers that pass nothing must keep working as they do today.

Today StampOfFile opens the file for sequential reading, makes a 1 << 20 byte buffer with make_unique, and loops on ReadFile into it. Each chunk goes through crc32 and is added to stamp.size. The buffer lives only for that call, so a caller stamping hundreds of files pays for a 1 MiB allocation each time. I'll give the function a std::span<char> parameter, defaulted to empty in the header, so current call sites compile unchanged. When the caller passes a large enough span, the function reads into it. The header comment has to mention the buffer, and it needs to include <span>.

The edge cases are the span's size. An empty or tiny span would mean many small ReadFile calls. Below 4096 bytes I fall back to owning a buffer, and I use 64 KiB rather than the old 1 MiB: it is plenty for sequential reads, and callers who want more can pass it in. ReadFile takes a DWORD length, so I clamp the chunk to 1u << 30 with std::min before the cast. That avoids truncating a huge span, and it is why <algorithm> is needed. The loop then reads into buffer.data() with chunk. A test should check that the stamp is the same with no buffer, a buffer under 4096 bytes, and a large one, including for an empty file. Which callers should pass a shared buffer still needs a look.